The database wrapper header does not follow the project's formatting style. The class access labels `public:` and `private:` sit flush with the `class` keyword instead of being indented, and the trailing comments on `cells_` and `rowids_` are padded with extra spaces. The header should match the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

The header declares `Recordset`, `Database` and `Transaction`. Each places its `public:` and `private:` labels at column zero. The style the formatter enforces indents access labels by two spaces, inside the four-space member indent. The trailing comments after `cells_` and `rowids_` are also aligned with three and four spaces, where the formatter wants two and three. The companion source file is being reformatted in the same pass. It gets wrapped long lines, one-line functions broken out, and `<unistd.h>` re-sorted among the includes. So the cause is plain: these files were written before the formatter config was applied, or without running it. The right fix is to run the formatter and keep its output. Hand-adjusting the style would drift again the next time someone formats.

This is whitespace only. No declaration, member, friend declaration or comment text changes, so behaviour and the class layout stay as they are. The only things to check are that it still compiles and that the formatter reports nothing left to change on this file. It is worth a look at other headers in the project, which probably carry the same unindented labels. No functional test is needed. A format check in CI would stop this from coming back.